The processor's public interface mixes three things. It has the host-facing AudioProcessor duties. It has the user-session operations: choosing a character or source, switching and copying slots, mode, undo/redo, and starting, ticking and cancelling Learn. It also has test-only hooks such as its lock, the learn cycle and direct snapshot application. Editors, tests and benchmarks reach into all of it alike. The session operations should be reachable as one coherent surface. Internals that only tests and benchmarks need should stop looking like ordinary public API. The goal is a smaller processor surface that is easier to keep correct.

Today the benchmark builds a prepared processor by calling chooseCharacter, switchSlot and chooseSource straight on ZQ6AudioProcessor. It reads the parameter tree through getValueTreeState and drives Learn with startLearn, tickLearn and getLearnControl. It also reaches into getLearnCycle to inject a clock, and takes the processor lock through a small ProcessorLockAccess helper. The processor implements all of this itself: startLearn builds an AnalyzerConfig from the learn settings and the capture rate, and setMode refuses changes unless Learn is idle. The mode constants insert and send live on the processor class as well.

The session behaviour is moving into a PluginSession object that the processor owns and exposes through session(). timerCallback will tickle Learn through pluginSession.tickLearn, and the mode constants become PluginSession::send. The test-only back doors (lock, learnCycle, applyLearnSnapshot) are gathered into one ProcessorInternals helper, which replaces the narrower ProcessorLockAccess. The other way would be to keep the forwarding methods on the processor. That would leave two ways to do each thing and keep the big surface I want to shrink. Putting the internals in a named helper keeps the dirty access visible and in one place.

In this file the change is mechanical. preparedProcessor and the baseline tree benchmark go through session(). BM_SaveWhileLearnFinishes sets its clock via ProcessorInternals::learnCycle and takes the lock with ProcessorInternals::lock. It polls session().getLearnControl().isListening() and ticks via session().tickLearn(). The threading matters here: the saver thread still has to hold the same processorLock that tickLearn takes when it commits. If the helper returned a different lock, the worst-wait measurement would be meaningless. So ProcessorInternals::lock must return the processor's real lock. Also, getStateInformation is still called on the processor, not the session, because the host calls it there.

Every other caller has to move too. The soak runner switches its message actions and its learn-status polling to the session, and the saved-state tests use session and ProcessorInternals::applyLearnSnapshot. The editor probably needs a look as well. The existing tests should keep passing unchanged in meaning. They should still pin down that setMode is ignored while Learn is not idle, that a finishing Learn commits its own undo step after deferred gesture ends, and that a save racing a Learn finish is only briefly blocked. The benchmark numbers should also stay comparable, since only the access path changes.